The splicer simulator can only serve on a fresh pseudo-terminal that it creates itself. Users who run the recording program inside an emulated machine need the simulator to answer on an existing terminal instead, such as the host end of that VM's serial port. They want a command-line option that takes a path to serve on, with the default pseudo-terminal behaviour left unchanged.

Today main builds a single splicerec::sim::PtyInstrument from the parsed behaviour. It prints its devicePath() to stdout, flushes, and tells the user on stderr to point splice-records at that port. Besides the help and version options, the options come only from the kNumbers and kFlags tables, so there is no way to name a terminal, and the instrument always allocates its own pty. That rules out wiring it to an emulator's serial backend, which has already created the host-side device. I'll add a "serve" QCommandLineOption with value name PATH and mention it in the application description. I'm not putting it in kFlags or kNumbers: it isn't a behaviour setting, and it needs a string value.

The instrument has to live on the stack-like scope inside the try, and it probably isn't copyable or movable. So I'll pick the constructor with a ternary over std::make_unique, hold the pointer, and bind a const reference named instrument. That keeps the later devicePath() print and the rest of the block untouched. This relies on PtyInstrument gaining a (behaviour, QString path) constructor, which still needs writing. That constructor must open and configure the given terminal, and throw if it can't, so the existing catch reports the failure. devicePath() should return the served path. Tests should check that the default path still makes a new pty, that --serve echoes the given path, and that a bad path fails cleanly.